The sentence and paragraph practice pages each carry their own copy of the same typing machinery. That covers counting and judging keys, letting pending events run, following which showing is current, passing the focus on to the input box, and ignoring keys that reach a hidden page. The copies have already drifted apart. On the paragraph page, keys typed while the next line or block is being set up are probably not held back in order. The end-of-text message takes speed and accuracy from toolbar captions that may not yet include the last key. Both pages should behave the same way: keys queue and are handled strictly one after another, and the final figures are complete.

Today frmParagraph derives from Page and holds its own TypingMeter set to the wide tally width, a showingNo_ counter, a runningPending_ guard, and private helpers: letPendingEventsRun, focusBox and injectBlank(int). It also overrides focusInEvent to pass the focus to the enabled line box. Its key-down and change handlers each begin with an isVisible() check, and it wires each box to the page through setKeyDownHandler and a textChanged connection. frmSentence has nearly the same set: a Showing struct, stillShowing, its own letPendingEventsRun (with no reentrancy guard), and its own focusInEvent. The copies already differ, and frmSentence has its own local 2-pixel text-margin constant while the paragraph file defines kLineEditTextInset.

I want one base class, TypingPage, to own all of this, so both pages get the same rules. The constructor takes the page name and the tally width. The paragraph page keeps Wide, because its 64-bit counts can pass 32767 in a long session; the comment explaining this moves to the constructor. The sentence page passes Narrow. addTypingBox registers a box together with its key-down and change callbacks, so the base can drop keys and changes that arrive while the page is hidden. The visibility checks then leave the page handlers. beginShowing replaces the bare ++showingNo_ in FormActivate and Deactivate. Each page no longer overrides focusInEvent and only answers typingBox(): the enabled box, or nullptr, in which case the page keeps the focus as before. rightCount and wrongCount leave both headers and should come from the base, and the shell's tests probably still call them by those names. That needs a check.

A smaller refactor would pull out only the shared letPendingEventsRun. That leaves the ordering problem in place. processEvents runs queued key events at once, so a key typed while LineDone disables one box and sets up the next line or block can be handled in the middle of that work. Instead, LineDone opens a Change guard (an RAII scope on the page) so keys arriving during the setup are held. afterKey then calls letPendingEventsRun and, if the showing is still the same, handleHeldKeys, which handles the held keys right after this one and in order. I also update the class comment to say a key arriving meanwhile waits. The reentrancy guard the paragraph page had should live in the base, so a key handled during a pending round cannot start another round.

injectBlank becomes a base operation that takes the box itself, not a line index. countKey replaces the direct showReport(meter_.countKey(clock)) call, and addJudged replaces meter_.tally().add(outcome). Once the base has the meter, the pages have no reason to reach into it.

TextDone currently reads speed and accuracy from toolCaption(1) and toolCaption(2). Those captions may lag behind the last counted key, since the report for it can still be pending. I switch to f->session().speed() and accuracy(), which hold the figures on show including the last key. The frmSentence side moves to kLineEditTextInset, which now has to be visible to both files, so it leaves this file's anonymous namespace. focusInput becomes focusBox(txtInput_).

Tests should pin down several things. Keys typed quickly across the end of a line land in the next line, in order, with none lost or judged twice. A blank injected just before leaving the page, or any key reaching a hidden page, changes no counts. Focus handed to either page goes to the enabled box, and stays on the page when no box is enabled. The paragraph counts still go past 32767. The end-of-text message shows speed and accuracy that include the final key.